The windowed programs (plover, kestrel, kestrel-demo) build their QApplication before they read the command line. So `--help`, `--version` and a rejected command line all need a window system, and they fail when there is no display, for example over ssh or in a build script. These answers should print and exit without any display. Qt's own window-system options, such as -platform or -style, must still reach the application that follows.

Right now each main() constructs QApplication and then hands app.arguments() to readCommandLine. The window system comes up before any option is looked at, so even `--help` needs a display. My plan is to read the command line first, under a QCoreApplication that lives only for the parse, and build the QApplication after that. A plain QCommandLineParser would reject the options QGuiApplication and QApplication normally strip out: -platform, -style, -qwindowgeometry, -reverse and the rest. So I filter those out before calling readCommandLine. I keep a list of the ones that take a value, in both the separate form and the -name=value form, plus a list of the bare flags. Dashes may be single or double, and argument 0 is never touched. I keep the original argc/argv for the real QApplication, so Qt still sees and applies these options itself.

There are some edge cases. A valued option at the very end has no value to skip, and stepping past the end is harmless. An option name with extra dashes is also handled. The callers have to change: setApplicationName goes on QCoreApplication before the parse, and QApplication plus setDesktopFileName move after it. Tests should pin down that `-platform offscreen`, `-style=Fusion` and `--reverse` are accepted and removed, that `--help` works without a display, and that non-Qt options and positionals pass through unchanged.